Saving or loading an STL model from the main window is awkward. The file dialog never remembers where the user last worked, so every time they have to browse back to the same folder. When a save fails, the only message is "Failed to save model!", with nothing to tell a missing folder from a full disk or a permissions problem.

The STL dialogs should open in the folder last used for models. A folder should be remembered only once it has proved useful. A failed save should report the system's reason on its own line under the usual message.

Right now `OnSaveStlModel` and `OnLoadStlModel` pass `wxEmptyString` as the start folder to `gui::chooseFile`, so each dialog opens wherever the toolkit decides. On save, a failure in the `CSafeFileWriter` path collapses into a plain `written = false`, and the message box shows a fixed text. The writer knows what went wrong, but that knowledge is dropped when the writer goes out of scope.

I want the STL commands to follow the same per-kind folder scheme the screenshot, DICOM and VLM commands are moving to. Each dialog starts in `app::startFolder(app::EFileKind::MODEL)`, and the chosen folder is recorded with `app::rememberFileFolder`. I'd rather not open-code another config key here as the screenshot code did with "Screenshot/Path". When the folder is remembered depends on the direction. On load, I remember it as soon as a path is picked, because a file that then fails to parse still sits among the user's files, just as the VLM loader reasons. On save, I remember it only after a successful commit. A folder that could not be written into, like a nonexistent one, is not worth starting in again, so the failure branch now returns early.

For the reason, I capture `writer.getError()` inside the writer's scope, while it is still alive, and only when the write did not succeed. I then pass it through `gui::withReason`. If the mesh was missing, or the reason string is empty, `withReason` falls back to the bare text, so nothing odd appears. The early exit for an empty model stays as it is and asks for no file. The existing commands test needs updating. Saving to `<folder>/missing/bone.stl` should still create nothing. The second message should read "Failed to save model!" followed by a newline and "<path>: No such file or directory". The load failure message stays unchanged.